The formatting across the sources has drifted and no longer follows one style. Some declarations and calls are wrapped at a narrower width than the rest of the code, while other lines run well past it. Template headers sit on their own lines in some places and not in others. Trailing comments use two spaces in some files and one in others. Some continuation arguments are misaligned, and there are stray blank lines. I want every file to match the project's single formatting style, with no change in behaviour, so that future diffs hold only real edits and a format check comes back clean.

In the oversampler source, the two small templates, DesignHalfBand and the array overload of Flush, put `template <std::size_t N>` on a line by itself above the signature. Only a handful of places in the file do this. The constructor's member initializer list puts one member per line. PointAtCallerFrames is declared across two lines in both the header and the source, even though the signature fits on one line at the width used elsewhere. The closing `}  // namespace` comments have two spaces before the slashes. There are also two leftover blank lines after `kSections`. None of this is wrong for the compiler, but it is not one consistent style.

The most visible slips are the continuation lines of the two RunPair calls. In Upsample, the wrapped arguments sit two columns to the right of the opening parenthesis of `RunPair<true>(`. In Downsample, they sit two columns to the left of `RunPair<false>(`. These probably come from a rename or a hand edit that changed the width of the call, without anyone re-aligning the following lines. The other files show the opposite problem. Some lines in the tests and in BandDynamics::SetBlockSize go past the width the rest of the code keeps to, and some short bodies such as ByteChunk::Resize are split across lines when they would fit on one.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand-fixing only covers what I happen to notice, and the drift would come back with the next edit. A single formatter pass makes every file agree with the style configuration, and later formatting checks then have a clean baseline. One option is to keep the one-member-per-line initializer list, because some people find it easier to scan. But keeping it would mean either a special exception or a different setting. I would rather take what the configured style produces: the initializers packed onto as few lines as fit, and short template headers joined to their declarations.

The main thing to watch is that this stays purely a whitespace change. No token should move across a preprocessor boundary, and no comment should be reflowed in a way that changes its meaning. The `__attribute__((vector_size(32)))` alias for Lanes should come through unchanged. Declarations must still match their definitions. Because PointAtCallerFrames is reflowed in both the header and the source, and Process in both its declaration and its definition in the header, I should compare them to make sure only the wrapping changed. Trailing comments such as the one on the phasor renormalisation in the test helper should keep their text, with only the spacing in front changed.

Other files have to be touched for the same reasons: the oversampler header, ByteChunk, the state-text helper, PresetStore::WriteUserPresetFile, BandDynamics, and several test files. In those, over-long lines get wrapped and under-long ones get joined. The namespace closing comments everywhere should move to the single-space form, so the style is the same in every file.

Nothing here should change behaviour, so the existing test suite is the check. It should build and pass exactly as it does now, including the oversampler and band filter tests that depend on exact numerical output. On top of that, running the formatter in check mode over the tree afterwards should report no differences. That pins down the baseline and lets continuous integration catch drift in the future.